TSD import reads real fields with its own number rules, which drift from how data cells are read. For example, "+-5" is accepted in a TSD file as -5 but rejected as a data cell. Both should accept exactly the same number texts.

Today `real_field` ends with its own number parse. It drops a leading "+" whenever the text is longer than one character, then runs `std::from_chars` in general format and requires the whole text to be consumed and the value to be finite. `read_cell` has almost the same code, but it strips the "+" only when the next character is not "-". So "+-5" becomes "-5" in TSD import and parses, while the cell reader rejects it. Keeping two copies is what let them drift apart.

I'll move the cell reader's version into one shared function in the cell-text module, `read_plain_number`, with the header comment describing its contract. `read_cell` and `real_field` will both call it. That also lets me drop the charconv and cmath includes here. A lone "+" still fails, as do "+-5", trailing junk, inf and nan. Tests should pin "+-5" as rejected in a TSD real field and "+5" as read as 5.